The Terminal ID choice in the settings offers only the VT entries, seven of them for TermID values 0 to 5. Someone who wants the terminal to identify as xterm with 256 colours cannot pick that from the list. A stored xterm value is also not shown when the settings are reopened. Add an "xterm (256 colours)" choice after the VT entries, stored as TermID 6 and shown again on reopening.

kTermIdValues maps list positions to stored TermID values. The first two entries are both 0, because the VT520 choice stores the VT420's value. TermIdChoice goes the other way, returning termId + 1 only for termId from 0 to 5 and -1 otherwise. With the xterm entry appended to kTermIdChoices in the header, the value table needs a trailing 6. The reverse mapping must also accept 6, or a stored xterm type would show as no choice. Rather than change the literal 5 to 6, I'll bound TermIdChoice by the size of kTermIdValues minus one. That keeps the two mappings from drifting apart next time. I'll also add a comment saying why the first entry repeats.

TermIdOfChoice probably needs nothing beyond the longer table, but I should check it. The header comment and the "outside 0..6" note change with it. The new-connection dialog's start choice and its accept path both rely on these mappings for kXtermTermId, so they need them to agree. The settings sheet test should choose "xterm (256 colours)" and check that TermID becomes 6. It should then reopen the sheet and check that the list shows the xterm entry again.